When a file is picked in the Calculation tab's file list, the period summary is read and computed in a way that holds up the main window until it is done. With a large file or a slow disk, the window stops painting and stops answering input, and nothing tells the user that work is going on. What is wanted: while a summary is being computed, the window keeps handling events and shows a visible progress indicator. When the summary finishes, the indicator goes away and the figures, such as the used time, appear as they do today.

Today, clicking an entry in ListBox1 (ListBox1Click) probably reads the whole .kst file and sums its periods inside the click handler on the GUI thread. The existing tests pass only because their files are tiny and the local disk is fast. Nothing in them would notice a summary that blocks the event loop. There is also nothing in the tab for showing progress. The summaryEnded signal already exists, since an earlier test spies on it, so the tab already has a notion of a summary ending.

The fix I am aiming for is to run the summary off the GUI thread and report back to the tab when it finishes. While it runs, the tab shows a progress bar, pbSummary, and can answer summarizing(). The other approach the code invites is to call processEvents from inside the reading loop. I reject that: re-entrant event handling during a click handler invites a second click starting a second read over the first, and a single read that is slow on its own still freezes the window. A worker with a completion handler on the GUI thread keeps the UI state changes in one place, where summaryEnded is emitted, pbSummary is hidden, and lblUsedTime and the other labels are filled.

Edge cases need a look in the tab code. A second click while a summary is running should either cancel the first or be queued, and a stale result must not overwrite a newer file's figures. Closing the window or destroying the tab while a read is in flight has to wait for the worker, or detach it safely, so it never touches freed widgets. The file system object is shared, so I need to check whether FileSystem and RecordFile calls are fine from a second thread. Probably the posix implementation is, since each open returns its own file object.

For the test, I need a summary that stays slow for exactly as long as the test wants. I will write a GatedFileSystem that forwards every call to a posix::PosixFileSystem. The one exception is files whose path ends in "slow.kst": they are wrapped so that readAt blocks on a condition variable until release() is called. The test builds its own ProgramModel from the rig's parts, with the gated file system swapped in, plus its own TfrmMain, and selects slow.kst.

The test checks several things while the read is stuck. A QTimer on a 10 ms interval must still tick, which proves the event loop runs. pbSummary must become visible, summarizing() must be true, and summaryEnded must not have fired. After release(), the test waits up to 20000 ms for summaryEnded, then checks that the bar is hidden and that lblUsedTime reads "00:00:30". That is the 10:00:10 to 10:00:40 span in the record written for the file.

One trap is that a failing QVERIFY returns early while the worker is still blocked in readAt. The window's destructor would then wait on it forever. So the test holds a small RAII object whose destructor calls release(). It is declared after the window, so it is destroyed first and lets the reading go before the window waits at its end. The new includes for the progress bar, the mutex and the condition variable follow from this.